Tone mapping a 16-bit (5-6-5) bitmap is broken. The last loader can turn any file into one, and the library's tone-mapping operators then read its pixels as if they were 24-bit. That reads past the end of the image and gives wrong output. A 16-bit input should be tone mapped exactly as its 24-bit copy would be, and the result should be 24-bit. This must hold for every operator.

Today a 16-bit bitmap probably goes straight into the library's tone-mapping calls. Those calls assume 24-bit pixels, so for a 16-bit image they walk three bytes per pixel over rows that hold only two. That gives garbage colours. When each row fills its pitch exactly, it also reads beyond the buffer on the last row. The fix that fits the rest of the stage is to convert such bitmaps to 24 bits before running the operator. Adding a separate 16-bit path inside each operator would be more code. Converting up front also means the output always comes back as 24-bit. I still need to check which other bit depths reach this stage without conversion and whether they deserve the same treatment.

The test should use a width where the 24-bit misreading actually overruns. A 64-pixel-wide 16-bit row is 128 bytes, which fills its pitch with no padding, so that is the case to use. The test should set rawLoadAs to 5 and run operators 2, 3 and 4. It should check that the result is 24-bit and matches, pixel for pixel, the result of tone mapping FreeImage_ConvertTo24Bits of the same image. It should also assert that both results exist.